When the memory for converting a thumbnail to sRGB cannot be had, the picture is silently handed back in its original colours. Callers cannot tell this apart from a successful conversion, so a wrong-coloured thumbnail can slip out. The failure should be reported to the caller.

Right now SrgbConversion::Apply returns nothing. When there is an ICC transform rather than curves, it allocates a second image for the output. If that allocation fails, it returns quietly and leaves the picture unconverted. The header even documents this "left as it is" behaviour. Everything that comes after sees an ordinary RgbImage and has no idea the colours are still in the source encoding. The orientation step behaves the same way and returns an empty image on allocation failure, so the thumbnail path as a whole has no clean way to say "out of memory."

I am changing Apply to return bool. The inactive case and the in-place curves case return true. A failed Allocate returns false, and the picture is left untouched, as the new comment says. I prefer this to returning an optional image, because Apply works in place and the caller already owns the image. The caller that finishes the thumbnail should map a false result to nullopt. Other callers of Apply still need to be checked so that none of them ignores the result. A test should make the allocation fail and expect false with the pixels unchanged. It should also expect true in the no-op and curves cases.